When an inspection row has been deleted on another PC, the inspections list reports it differently depending on how the user runs into it. If the user opens the row to edit it, the message appears with an error icon. When the user confirms a change to the row or deletes it, the same text appears with an information icon. The same situation should be reported the same way everywhere in the list. A test should lock this in.

In Tz_prehliadky::editRecord, read_inspection runs before the dialog opens. If it finds nothing, the code shows kInspectionGone with kError and then reopens the list. Confirming a change inside Td_prehliadka and deleting from the list probably report the same text with kInformation; the test I'm writing will tell me for sure. Nothing actually failed on this PC: another PC removed the record. Information is the honest level for that, and it is what the write paths already say. So I'll change only the kind in editRecord, not the other two paths, and add a short comment saying it is told as the write tells it.

The test should reach the message in all three ways on one window. In the first, the row is listed and deleted elsewhere, then Edit is clicked; no dialog may open. In the second, the row is listed and Edit is clicked, and the modal script deletes the rows and then clicks Button2 to confirm. In the third, the row is listed, deleted elsewhere, "yes" is answered and Delete is clicked. Each round re-adds a row and reopens the list so there is a current index. At the end I collect the script's messages whose text equals kInspectionGone and expect exactly three, all kInformation. Counting the dialogs also checks that the first case never opens the editor.